Loading and saving large plans is slow, and most of the time goes into the INI layer. Every line keeps its own copy of its key name, and a document reader has to fetch each field by name, one lookup and a few allocations per key. I want a section to be read in a single pass, with the same values ReadString gives, and without carrying an extra string for every line.

Right now TLine stores a trimmed copy of the key name next to the full line text, so each key line in a big file costs an extra allocation. The only other thing that copy is used for, besides giving AddLine and WriteString the name, is telling key lines apart from blanks and comments. The name can be recovered from Text and Eq whenever it is needed, so I will keep just a flag, IsKey, and add a static KeyOf that trims the text before the '=' (or the whole line when there is none). AddLine, Parse and WriteString then get the name through KeyOf. When WriteString overwrites an existing line, it has to take the name from KeyOf before it replaces Text. IsKey has to mean exactly what "Key not empty" meant before: a content line whose trimmed name is not empty.

For reading, I do not want callers to rebuild and fold a key for every field through FindLine. Instead, a template ForEachValue walks FirstKey once and hands over the folded key plus the value as a view. I am moving the value logic out of ReadString into ValueOf, so that both paths trim and cut to kMaxValueChars the same way, and so that a key without '=' gives an empty value in both. A test should check that for every key ForEachValue agrees with ReadString, including duplicate keys (only the first counts), keys differing in case, over-long values and bare keys.